The packet framer can still find a settings packet inside a run of junk, and that goes wrong. A junk tail shaped like FE xx A5 yy, followed by an AUX packet ending in FE, reads as one settings packet, so the real AUX packet is swallowed. Holding such finds until the line goes quiet also makes timing matter more. Inside junk, only a live packet (FE 18 / FE 19) should be recognised; settings and AUX packets should start only at a boundary. The header comments, including the junk-yield figures, should describe what the framer actually does.

Today a packet can start at a boundary, meaning after quiet or right after a whole packet, or inside junk on a "strong mark". Both a live packet and a settings packet count as strong. mayBeSettings ignores afterJunk, so viable and whole accept a settings shape wherever resynchronisation lands. goesOutAtOnce sends a whole settings packet at once only when !afterJunk. A settings packet found inside junk is held until the line goes quiet, and a byte after it makes it junk, as the comment in push says. mayBeAux already refuses afterJunk.

Holding until quiet does not remove the problem. Settings bytes found inside junk can be junk that runs into the next real packet: a junk tail FE xx A5 yy followed by an AUX packet ending FE fits the settings shape. If the line then goes quiet, the framer emits a false settings packet and loses the AUX packet. There is also less to gain from accepting them than it seems. The transmitter waits for an answer after every settings packet, so a real one is almost always at a boundary. If one does get glued after junk and lost, the read stays incomplete and the user is told, rather than a wrong packet being accepted.

So I make afterJunk rule settings out completely. I give mayBeSettings an afterJunk parameter and have it return false when that is set, the same way mayBeAux already works. I pass the flag through viable, whole and goesOutAtOnce. I considered tightening the held-settings check, for example with more bytes to match. That would still let random junk through at some rate per byte, and it keeps a special case alive. Making settings and AUX boundary-only turns their false rate into a per-burst figure, which is much smaller.

Once settings cannot start inside junk, the !afterJunk test in goesOutAtOnce is redundant. A whole settings packet that cannot grow into a live packet goes out at once, with no added delay. A settings packet beginning FE 18 / FE 19 still races the live packet: the live one wins if its bytes keep coming, and the quiet time settles on the settings packet. A live packet found inside junk still takes monitor values and not trims, through afterJunk on FramedChunk. The special case of a settings packet of code AA that the adapter splits after byte 8 by more than the quiet time is unchanged: it reads as an AUX packet plus 4 bytes of junk.

The comments need rewriting. The FramedChunk note should say that only a live packet can be found inside junk. The "where a packet may start" section should explain the lost-settings trade-off. The "when a packet goes out" section should drop the rule about junk-found settings. The junk-yield paragraph should give settings and AUX rates per burst, as the framer benchmark measures them, instead of per byte. The comment in push about a held packet being ruled out should mention only the AUX packet. I should also check other callers of mayBeSettings, and any tests that expect a settings packet to be recovered after junk.

Tests should pin down several cases. A junk tail FE xx A5 yy followed by a real AUX packet, then quiet, must not yield a settings packet. Junk followed in the same burst by a valid settings packet should yield junk, with exactly one answer for the run. Junk followed by a live packet should still resynchronise, with afterJunk set and trims left untouched. A settings packet at a boundary should still go out without waiting for quiet.